Some common library values are not written as the plain data they stand for. NumPy scalars, pandas Index and Categorical, pd.NA, pd.Timestamp and other subclasses of datetime, date and time, Pydantic SecretStr and SecretBytes, OrderedDict, and dataclasses declared with slots=True either fall through to the str()/default fallback or are handled as something they are not. They should come out as the plain values they represent: numbers, lists, None, dates, the masked secret text, and dicts in their own order. Projects that do not import NumPy, pandas or Pydantic must keep working as before.

Today a type's Kind is decided once and cached in TypeDecisions. The kinds cover builtin subclasses, ndarray, enum members, models written from their instance dict, and unhandled, which means str() or the default hook. None of the library types has a kind of its own. A dataclass with slots=True has no instance dict, so it either becomes unhandled when it is generic or keeps the default decision. An OrderedDict probably takes the builtin-subclass path. NumPy scalars, pd.NA and SecretStr probably end up unhandled.

I want new kinds (ordered_dict, missing, numpy_scalar, values_list, base_datetime/date/time, secret, dataclass_fields) decided by type alone, so the cache keeps its cost low. EncodeNames gets the library type objects. They stay null when the library is not imported, so nothing pulls in pandas or NumPy and is_subtype against a null base simply fails. OrderedDict has to be checked before is_builtin_subclass, or it would be taken as a plain dict subclass. pd.NA needs an exact type check. The exact datetime, date and time types must be excluded from the base_* kinds because they keep their field-based writer. Only subclasses such as Timestamp go through the base's own isoformat() under the base's tag. Values reached by calling item(), tolist() or str() are written as replacements, so a chain of replacements still ends at the depth limit.

For slots dataclasses I look up the owner of __dataclass_fields__ on the MRO and resolve the field names once per type. I keep them in field_lists_, owned by TypeDecisions like hints_, so the Decision's fields pointer stays valid. A field name that is not an exact str fails with a TypeError. Tests should pin each mapping: np.int64 becomes an int, pd.Index a list, pd.NA None, Timestamp a datetime, and SecretStr its masked text. A slots dataclass should become a dict in field order, an OrderedDict should keep its order, and behaviour without pandas installed should be unchanged.